When the display is lost, the program ends at once with exit code 1. Any error boxes still waiting for the parameter file's save are never seen: their display is gone, and they are dropped. Their text should still reach the user, as lines on standard error before the process exits.

Today msw::endForLostDisplay writes its reason to the log and exits with code 1 without running the exit handlers. Error boxes now wait in the framework's single kept list until the run has saved. That list is shown by kovMswShowKeptBoxes, or by _kovMswTerm at exit, and _kovMswTerm never runs on this path. So whatever is still kept is silently lost. The header already says how this should go: a lost display's end shows the rest as lines. Each box leaves the list before it is shown, so taking the way out from inside a box shows none twice. I plan to have the lost-display end show what is kept, with the box output going to standard error as "caption: body" lines, instead of dropping the list.

The test in this file should pin the user-visible result. After kovBaseInit, keep a box through kovMswKeepBox with a null owner that calls kovMswShowMessageBox with caption "[Err] " and body "Error: kept". Then call endForLostDisplay. The process must exit with code 1, and standard error must match "[Err]: Error: kept", with the brackets escaped in the death-test regex. XDG_DATA_HOME and XDG_CONFIG_HOME should point into a temporary directory, as the neighbouring tests probably do.